The synthetic pad lets the ringing after a step pull a sensor's load far below rest, which a real panel cannot do. It can only lift off and unload its own weight. With bottom-of-range time now reported, simulated healthy sensors should not look pinned at the floor.

Right now `SyntheticPad::next()` sums `ring` from recent peaks on the other arrows. Each term is `m_style.ringing * other.peak` times a value from `ringTable()`, and the window runs out at `kRingUs`. Half of the total goes onto each sensor's load. Nothing bounds the downward swing, so a heavy stomp with strong ringing can subtract more than the panel could ever unload. A panel shaken upwards just comes off its sensors, so the most they can lose is its own small weight. The sensor summaries are gaining `bottomShare` and `topShare`, and readings at the bottom of the range are reported once they reach 1%. An unrealistic undershoot would probably push healthy simulated sensors into that report.

I'll add a panel weight of 0.015 in force units and bound the summed `ring` below by its negative. I bound the ring before it is split, not each load or the raw counts, because the panel rests on both sensors. Each sensor then loses at most half the weight, and clamping counts would hide the fault instead of modelling it. Upward ringing stays as it is. A test should drive strong ringing and check that, with no force, neither load drops below minus half the panel weight. It should also check that a healthy synthetic sensor's `bottomShare` stays below the 1% reporting threshold.